On work areas too small for every drawing to get its readable size, the preset arrangements give up on readability all at once. Every drawing falls back to its smallest size, the venue included, even where the venue alone could have its readable size without pushing anything past the area's edges. The venue is the main drawing and needs room most, so it should stay readable whenever that costs no further overrun, even if the other drawings cannot. The 1024 x 768 presets also need layouts that give the venue a wide, low strip, so that such a fit exists.

Today `Place` builds two placers, `least` with readable sizing off and `readable` with it on. Among the alternatives of an `Either` it picks the one with the smallest overrun at least sizes, and breaks ties by the smaller overrun at readable sizes. Then it places the winner with readable sizing on only if the readable overrun equals the least overrun. Readability is all or nothing. If making every sizable drawing readable overruns even a little more, `Placer` sizes every drawing to the minimum from `sizeOf_`, and the venue shrinks with the rest. The choice between alternatives has the same blind spot: it cannot prefer an arrangement that keeps the venue readable while the others stay small.

I want a middle step. `Placer` will take a three-way setting in place of its bool: none, the venue alone, or every drawing. In `Placer` the `Readable(id)` floor then applies when the drawing is sizable and the setting is every, or when the setting is venue and the id is `ToolWindowId::Venue`. A fourth placer for the venue alone would be crude beside this. A list of ids to size readable would be more general than I need. The enum keeps the intent plain.

For choosing, I compute three overruns per alternative (least, venue, every) and compare them as a `std::array<long long, 3>` with its built-in lexicographic `<`. That gives the order I want: fewest overrun first, then the venue readable, then everything readable. It also needs `<array>`. The comparison stays strict, so on a full tie the earlier alternative still wins, as before. The final setting follows from the winner. It is every if the every overrun equals the least overrun, venue if the venue overrun does, and none otherwise. Readable sizes only grow a drawing, so the every overrun is probably never below the venue overrun, and the order of those checks should not matter. I still test every first so the fuller setting wins when both hold.

The logic alone does little unless some alternative leaves room for a readable venue on a small area. So I add alternatives to the `k1024x768Standard` arrangement and to the one just before it in `Of`. They put seating areas and the configuration windows in a row across the top, and the venue beside the array picture in a wide, low band under them, with calculations and cell configurations at the right. Some variants move FR options, rigging details or notes to fit. They go after the existing alternatives, so where an older one already scores as well or better it keeps winning, and only layouts that run less past the edges, or keep the venue readable, displace it.

A wide, low venue window changes what the plot has to cope with. The level bands at ear height over a balcony can rise above the venue's box, so the venue bounds in the plot canvas probably need to take in the band samples when coloured levels are shown. That check belongs in the drawing tests at the strip sizes these arrangements produce.

Tests should pin down three cases. If every drawing fits readable, everything is sized readable. If only the venue does without extra overrun, the venue gets its `Readable` size and the other drawings keep their minimum. If neither does, nothing grows. They should also check that the lexicographic choice prefers a venue-readable alternative over an earlier one that ties only on least overrun, and that first starts on tight work areas with long cell lists still fit.